When a table is rewritten on a case-sensitive filesystem, its blob file is handled badly. Writing a memo table leaves a blob file in another case (say KORVI___.MB) lingering beside the new korvi___.mb. Writing a blob-less table deletes the blob file of a different table whose name differs only in case. The old blob file should go unless another table may still need it.

Right now `removeStaleBlobFile` runs only when `hasBlobs_` is false. It removes every directory entry equal to the base name plus ".mb", compared case-insensitively. That gives two faults. First, when the new table has blobs, nothing is cleaned, so an old blob file in a different case stays beside the one just written. Second, when it has no blobs, the case-insensitive match also catches the blob file of a sibling table such as KORVI___.DB while I am writing korvi___.db, and that sibling loses its memo data. A plain exact-case match would fix the second fault but not the first, so I need to know whether a sibling exists.

My plan is to always run the cleanup, renamed `removeStaleBlobFiles`. It first checks for sharing: some other file, not our own table, whose base name and suffix both match ours ignoring case. Then it walks the case-insensitive ".mb" matches. It never deletes the file at `mbPath_` when `hasBlobs_` is set. It removes the others only if nothing is shared, except that our own exact-case blob file always goes when the table has no blobs. The test should pin down two things: a blob-less korvi___.db leaves KORVI___.DB readable, and after KORVI___.DB is removed, a memo korvi___.db leaves exactly korvi___.db and korvi___.mb.